When a set of pictures is put in place together and one target fails, there is no way in a test to make that happen at a chosen moment. The wanted outcome is that tests can fail, or act between, the name changes ReplaceTogether makes for each writer. This is needed to show that a sweep for leftovers during a save spares old files lying under temporary names, so taking back still restores every target.

Today ReplaceTogether in the implementation file exchanges each finished file with its target where that target exists. After the exchange, the old file lies under the temporary name until the set either finishes or is taken back. A leftover sweep run by another copy of the editor at that moment could treat that file as junk and remove it. I want a test that runs RemoveLeftoverParts right before the second writer is put in place and then fails that step with EIO. For that, the header declares a NameChange enum with the values Place and TakeBack. It also declares a std::function check that receives the change and the writer, plus SetNameChangeCheckForTesting. The setter returns the previous check, so a scoped helper in the test can restore it.

A test-only hook is easier to control than faking renameat2 failures. Calls to it must be thread-safe, so the implementation copies the check under a mutex. An empty function lets every change go through.

The test should check several things. The error message must name b.bmp. The first writer must not end up Replaced. Both old files must read back intact. The folder must contain only a.bmp and b.bmp afterwards.